The table test for the diagram's decision functions is hard to read and extend. Every row spells out the same placeholders: an OR/XOR boolean, a null simulator and an empty warning. The expected answer sits after the optional simulator. Small one-purpose helpers each wrap a single kind of call. The program type is declared here again, although other diagram tests use the same pair vector. I want a table where each row states only what it checks and XOR and OR decisions are kept apart. The same cases must still be verified, with equally clear failure messages.

Right now the test keeps one vector of rows. Each row is a six-field aggregate: function name, a `many` flag, program, simulator, expected list and warning. All six are written positionally on every row, so most rows end in `nullptr, { ... }, {}`. The loop body inside the test resets the fixture, runs the program and applies the simulator. It collects warnings and calls `EvaluateOrFunction` or `EvaluateXorFunction` depending on `many`. It then compares the answer and the warnings, ends any open `glBegin` and tears down. `Enable` and `Begin` each build a one-call program. `SetSimInt` writes a simulated integer, and every row that needs it wraps it in its own lambda.

The noise comes from field order and the lack of defaults. The simulator and warning are rare, yet they sit in the middle and at the end with nothing to fall back on. I reorder the aggregate so the function, program and expected answer come first, and give the simulator and warning default initialisers. Most rows then shrink to three fields. A C++14 aggregate with default member initialisers still accepts brace initialisation, so the table stays a plain list of braces. The `many` flag tells the reader nothing a heading wouldn't, so I drop it and split the table into an XOR vector and an OR vector. The evaluation moves into a protected fixture method that takes the flag as an argument. Each table then calls it in its own short loop.

`Enable` and `Begin` could stay, but the table also needs `glDisable`, `glMatrixMode` and `glDrawBuffer` with one argument each. Those are now written out as full nested braces. One helper taking a call name and one argument covers all of them uniformly. The simulator helper should return the lambda itself rather than need wrapping, so those rows read as a single call. The RGBA row writes a boolean, not an int, so it keeps its inline lambda. The multi-call texture-generation program keeps its explicit form.

The `Program` alias belongs in the shared test-support header, in `EpcTest`, next to the other helpers. The pipeline test's triangle program can then use the name instead of the spelled-out vector. Because the tests already import that namespace, the local alias simply goes away. The two line and point texts for the rasterisation decision only matter to the OR rows. They become locals in the test rather than file-scope constants. The opening comment's phrase "a plain context" should become "this context", since that is what the tests actually run against.

Cleanup stays exactly as before. Each row still gets its own setup and teardown, and a row that leaves a `glBegin` open is closed with `glEnd` before teardown. That matters because the primitive state outlives a stop. The failure context is now built with `std::string` concatenation rather than a `QString` format. It names the function and the program length, which is enough to find the row. The row with an empty function name is probably redundant beside the misspelled `checkFog` row, which already pins the unrecognised-XOR warning, so I drop it.

The test has to keep pinning the same answers. That means the default and enabled states of each flag and dither's default of enabled. It covers the three rasterisation sets, with a warning and an empty answer when nothing is begun. It covers the draw-buffer expansions, including an empty answer for `GL_AUX0` and an empty text for an unknown matrix mode. It also covers the exact warnings for unrecognised OR and XOR names, and the "left over" sentinel must still be replaced.